When a move into a folder is refused because the destination is not a folder or does not exist, the error names the shifted slot (such as pages[0][2]) rather than the slot the caller gave (pages[0][3]). The layout stays unchanged, so the message should name the place as given.

In LayoutEdits::move, when the destination is a folder interior, folderEntry is to.entry() minus one if the source sits earlier on the same page. That is right for locating the target after the source is taken out. But folderSlot, which only feeds the invalidLocation and notAFolder messages, is built from folderEntry as well. A refused move leaves the layout untouched, so the reported slot points at the wrong entry. In the test layout pages[0][2] is actually the folder Work, which makes "not a folder" read wrong.

I'll keep using folderEntry for the lookup through pageEntry and build folderSlot from to.page() and to.entry() instead. That is better than undoing the shift, which would break real moves. The existing refusal test should now expect notAFolder("pages[0][3]") for a move from page(0,0) to folder(0,3,0,0), with a comment explaining why. The missing-page case already names the given entry and stays as it is.